The prizes module's screen entry points still carry cryptic uppercase names: GANADOR, NGANADOR and ELIMTICK. Readers can't tell what they do without the menu comment. Give the pay-a-winner, compute-prizes and cancel-ticket screens descriptive names so callers, tests and registration read clearly.

The prizes namespace exposes GANADOR as the "Pagar al Ganador" screen. It opens its window and works over the GANADORE, TIPOLOTE and SERIALES areas. Next to it sit NGANADOR for the draw's results and ELIMTICK for cancelling a ticket. The registry maps menu codes 24, 25 and 27 to these functions, and the header comment has to spell out what each opaque name means. I'll rename them to payPrizes, enterDrawResults and cancelTicketOnScreen. I'll keep the signatures taking shell::Session&, so the registry assignments and Day's run(...) helper keep compiling once they switch to the new names. The registerPrizes comment can then describe the screens directly. The comment about work areas keeps the GANADORE names, because those are data areas, not the function.

This is purely a rename with no change in behaviour. Every caller has to move over. That means the declaration, the definition, registerPrizes, Day::pay and Day::cancel, and this test file's pay helper, payingAgainSays, and the rerun-and-payment test that drives the screen directly. A search for any remaining GANADOR, NGANADOR or ELIMTICK call sites is still worth doing. No new test is needed. The existing payment and rerun tests, such as the lock-wait case checking snaps and waited, already pin down the behaviour once they call payPrizes.